The trigger filter constant drifts away from what the user set. When the time base steps, the panel takes the value the instrument rounds to (for example 3 µs becomes 2.960 µs with 80 ns sample periods) as the new setting and sends it. Each later step rounds it again. Saving is lossy too: only the integer part of the shown number is written, so 5 µs shown as 4.960 comes back as 4 µs at the next start. The value the user entered, chose a unit for, or stepped to should be sent at every time base and survive restarts. The edit should still show what the instrument actually keeps.

Right now the only record of the filter constant is `filterConstant_`, a number in the unit held in `filterUnit_`. `ApplyFilterConstant` scales it by `kUnitMultiplier`, sends floor plus one (with a small allowance for decimal input), and rewrites the edit text. `ShowFilterConstant` takes the instrument's constant and picks a unit by size. It overwrites `filterConstant_.value` with that constant, then calls `ApplyFilterConstant` twice. Whatever the instrument made of the setting therefore becomes the setting. After one time-base change, 3 µs in 80 ns periods turns into 2.960 µs. The next time base quantises 2.960 rather than 3, and the error builds up. `SaveAll` makes this worse by writing `static_cast<int>(filterConstant_.value)` and the shown unit, so any fraction is dropped.

The cause is that one field does two jobs: it is the user's intent and also the display of the instrument's result. I want to split them. A new `filterSetting_` in nanoseconds becomes the single source of what gets sent. `filterConstant_` and `filterUnit_` only describe what the edit and the unit list show. `ApplyFilterConstant` sends from the setting alone. `ShowFilterConstant` stops calling it and only sets the unit, the value and the formatted text. The formatting moves there, since it is really about display.

I could instead keep patching the single field, for example by not calling apply from the show path. That does not work on its own. The shown value would still be the only thing `SaveAll` could persist, so the lossy save would remain. Each way the user acts then needs a clear meaning for the setting:
- An entered number is taken in the current unit.
- Choosing a unit reinterprets the number already in the edit in that unit, which matches what the user sees.
- A step sets the setting to the instrument's `ExtendedTime`, because the step is defined by the instrument's count.

Storage needs care because the two keys hold an integer and a unit. I want a free function that picks the largest unit in which the nanosecond setting is a whole number, checked within a tiny tolerance. It must also stay below `int` range. Whole values saved before this change keep their unit, so old settings read the same. A fraction moves to a smaller unit: 2.5 µs is stored as 2500 ns, 0.3 ms as 300 µs, and 999.999 s as 999999 ms. Zero lands in the largest unit. Anything finer than whole nanoseconds stores the floored nanoseconds, since only that reaches the instrument anyway.

Loading has to change as well. The old check capped the stored integer at 999 and clamped the unit separately afterwards, which would reject 2500 ns. I want to read the unit first and default to µs if it is out of range. Then I multiply, and accept the result if the stored value is non-negative and the product is at most 999.999 in the largest unit. Otherwise I fall back to the default of 3 in that unit. After loading I apply and refresh so the edit shows the instrument's view. `SetUp` should call this instead of the old inline code.

Tests should pin down three things. Across time-base moves between 80, 100 and 400 ns periods, every `SetTimeTriggerConstant` call should carry 3001 for a 3 µs setting. The edit should show 2.960, 3 or 2.800, and the unit should stay µs. Repeated save-and-restart cycles should keep sending 5001 for 5 µs while showing 4.960, alongside the other saved edits. A table of typed value and unit should map to the expected stored integer and unit, and rebuilding from storage should send the same constant.